When the Quick item is pointed at a local GIF file that is far too large, it reads the whole file before anything decides against it. Other hosts refuse such files up front, before reading, with a message about the 64 MB limit. The item should do the same. An oversized local file should become an error status that names the limit, and the GIF shown before should not stay on screen. The point is to keep memory use bounded and to make every host behave the same way.

Today the item's error table covers a missing file, an empty file, text that is not a picture, a GIF whose frames would be too large in memory (status 7, message containing "memory"), an HTTP 404, and a truncated file that still plays. A file whose length alone is over the limit has no case. I think the Quick item's file path does not check the file's size before reading it, while the other hosts do. The limit should come from the shared memory budget header in the host layer as kMaxGifFileBytes. The item should use that shared value so every host refuses at the same size, not keep a number of its own.

For the test I do not want to build a real 64 MB GIF. I will write a small valid GIF (`whole`) and then grow the file to kMaxGifFileBytes + 1 with QFile::resize. One byte over is the boundary that matters: the file's first bytes are a valid GIF, so an error can only come from the length check made before reading. I will add a `grown_to` field that defaults to 0, so the existing cases stay unchanged, and resize only when it is positive. The expected result is status 7, the same code as the memory case, with a message containing "64 MB".

The item code itself still needs that check before it opens and reads a local file. It should probably sit wherever the other hosts' file reads do theirs, and the message text must match theirs. I also need to confirm that the error clears the frames left from "good.gif", as the test expects.